When no sound device can be opened, the status strip shows a line naming the reason and the piece's file. With a long driver message and a long path, that line runs past the strip and gets cut off blindly, so the end of the file name is lost. The strip should keep the full line as its text. What it displays should fit the strip's width, keep the line's opening and the end of the file name, and mark the gap with an ellipsis. Lines that already fit should show unchanged.

Today the status strip is handed the full no-sound line, built by noSoundStatus from the failure reason and state().musicFile, and displays it as is. A long reason, such as an SDL_AUDIODRIVER complaint, plus a full path easily exceeds the strip's pixel width. The tail, which holds the file name, is what gets clipped, and that is the part a user needs. I want the strip to keep two things apart: the full text, for anything that reads it back, and the shown string, which is fitted to the width. The fake dialog window probably needs to expose the shown string alongside text, with a fixed character width and an inset so tests can measure it. Whether it already does still needs a look.

I'll elide in the middle rather than the end. That keeps "No sound output device (" at the start and the last characters of the file name at the end, with a single "…" in between. Width has to be counted in characters, not bytes, because the ellipsis is multi-byte UTF-8. The test counts non-continuation bytes for the same reason. The tests should pin down that text is untouched, that the shown line fits within width minus twice the inset, that the opening and file-name tail survive, that the ellipsis appears, and that a line short enough to fit is shown verbatim.